Typing text with no digits, such as "abc", "-" or an empty string, into a bounding-box field is quietly read as 0. The user gets no warning and the model's box changes. Callers need to know whether the text actually held a number, so such input can be refused and explained.

Right now TextToInteger skips leading spaces and an optional sign, then gathers digits. It stops adding once the value reaches 1LL << 40, so it never overflows. When no digit follows, it simply returns 0, which looks the same as a real "0". The decimal reader next to it already reports through a bool* ok whether any number was found. I'll give the integer reader the same out-parameter, defaulting to nullptr so existing callers keep compiling and behave as before. I record where the digits start, after the whitespace and sign, and set *ok to whether the loop moved past that point. That makes "-", "  +" and "- 5" not numbers, while "12abc" and "0" still count.

A test should check each of those cases, starting ok at the opposite value so that the call is seen to write it. The box fields probably still need to use the flag: refuse the entry, keep the old value and explain why. That part needs a look elsewhere.